Every decoded Modbus message is copied each time it moves through the pipeline. The release queue hands it to the sink by const reference, and the transaction pairer then copies it into its outstanding-request table, or into a transaction's response when it pairs it or holds it unmatched. Messages carry payload bytes, so on large captures these copies cost time and allocations for nothing. Once a message is released, it should move through the sink into the pairer's storage without being copied, and pairing results and ordering should stay exactly as they are.

Today ModbusMessageSink::OnMessage takes a const reference. ReleaseQueue::Release stamps the number on event.message and passes it along, and after that the queue has no further use for the message. In TransactionPairer::OnMessage the message then gets copied: into outstanding_[message.number] for a request, into transaction.response for an unmatched response, and inside Pair into transaction.response for a matched one. These are full copies, payload included, even though the caller is finished with the object. The fix is to take the message by value in the sink interface, so the queue can std::move into it, and then move it onward inside the pairer. Pair takes an rvalue reference, because its only caller already owns the message.

Moving puts an ordering hazard in both places. In Pair I read response.unit, FunctionCode(), connectionId and transactionId, and on the unmatched path I read destination, source and number. All of these reads have to happen before transaction.response is assigned from the moved value. On the request path I save message.number in a local and read message.time for earliestWaiting_ before I move the message into outstanding_, then use the saved number for byTransaction_. The CloseAlone loop for TooManyWaiting only works on the map, not on the moved message, so it still works. AnswersOutstanding and ExpireBefore run before any move, so they still see a complete message.

Every override has to change along with the interface: the pairer header, the LogSink and RecordingSink test sinks, and probably any other sink in the project, which still needs a look. RecordingSink can move into its vector. The tests should show that the behaviour stays the same. Paired transactions should still carry the right request, response, mismatch flags, client, server and reportNumber. Unmatched responses and reused or overflowing requests should keep their data and numbering.